When the service file cache path is built, the string is assembled in several steps. It is copied from the server folder, appended to, and appended to again after the folder is made. Each step can copy and reallocate. This runs for every downloaded file, so the extra allocations add up. Building the path should cost less, and the returned path and folder-creation behaviour must stay exactly the same.

Today GetServiceFileCachePath copies *serverFolder into a PltxUnicodeString. It appends serverPath.Left(nameStart), where nameStart is one past the last '/' (zero if there is none). It calls MakeFolder on that folder path, then appends serverPath.Mid(nameStart). Left and Mid probably each create a temporary string, and each += can grow the buffer again. I want to size one std::u16string up front for the folder plus the whole remote path. I fill it from a u16string_view over serverPath.str(), building the folder part first. Then I move it into the PltxUnicodeString, so the final append of the name likely fits without a reallocation. I still need to check that PltxUnicodeString really moves from a u16string rvalue and keeps its capacity, and that += does not reallocate anyway. That needs `<utility>` for std::move.

The order must stay as it is: MakeFolder has to see only the folder part. The madeFolder and DropCacheIndex handling stay unchanged. Edge cases are a path with no '/' (nameStart 0, empty folder suffix) and a path ending in '/' (empty name). A test should compare results with the old output for these cases and an ordinary nested path. It should also check that the folder passed to MakeFolder ends at the last '/'.